The figures on the report page are built by hand from strings. Callers append an opening <svg>, pass text bodies "already escaped" and attributes "as written", and the frame's title and description are plain unescaped strings. Nothing stops a location or step name from the job reaching an SVG unescaped, and every figure repeats its own attribute formatting. I want drawing to work through typed pieces, where every text a figure shows is escaped on its way in and attribute values come only from numbers and palette colours. Adding or changing a figure should not be able to break its markup.

Today the header offers a few loose helpers. open_svg and close_svg append to a caller's string. standalone wraps a finished string. hover builds a title element, and text appends a text element whose body "must already be escaped" and whose attributes go in "as written". SvgFrame carries the title and desc as plain std::string, and the comments say they are not escaped. text_width takes raw UTF-8. Every figure file therefore formats its own fill, stroke and transform strings and decides for itself when to escape. The dendrogram code is one example: it pulls in palette and svg directly and works with std::string names.

The cause is that escaping is the caller's job and the types do not enforce it. Each figure is a different place where an unescaped job text could slip in. The fix is to carry text as a Text type from the markup header and let the element writers do the escaping, and isolation too according to the new header comment. Attributes get the same treatment. A Style builder that only accepts palette Colours, numbers, an Anchor enum and a few fixed keywords means a figure cannot put arbitrary strings into an attribute. The one exception is fill_pattern, which takes an id, and ids are the writer's own names. Element can only be produced by the friend writer function, so a figure cannot hand-roll markup and add it. Figure exposes html() as a ready Html, because the page is moving to Html, and keeps standalone() for separate files.

I could have kept the string helpers and only made hover and text take Text. That would leave attribute strings and raw open and close calls in every figure, and nothing would stop a stray append. Another option is a general DOM tree, but that is far heavier than these figures need. A small closed set of writers (line, rect, circle, path, text, hatching, gradient) covers what the figures draw. PathData covers the d attribute with moves, lines, horizontal and vertical lines, and close. Svg::add writes its elements on one line, define wraps definitions in a defs element, and nest places a finished figure shifted right by dx.

For edge cases, the tip on line, rect, circle and text defaults to empty and must produce no title element in that case. PathData::empty lets callers skip an empty path. finish() is rvalue-qualified so it can only be called on an Svg passed as an rvalue, such as one given up with std::move. text_width now counts characters, taking either a count or a JobText through its length(). The layout estimate no longer guesses from bytes, so multi-byte names should measure by their character count.

Everything that called open_svg, close_svg, hover, text or standalone has to move to the new writers. That includes the dendrogram, which gets its own TreeGeometry and now measures names with text_width on shortened JobText, and presumably every other chart. Frame replaces SvgFrame. The sections header takes a Figure, and its figure() wraps it with a caption. The model's names become JobText. I still need to check each remaining figure file for direct string building.

Tests should pin several things down. A location name containing markup characters must come out escaped in both a text element and a tip. An empty tip must emit no title. A Style must write its attributes in the order given, each after a blank. The standalone output must start with the XML declaration. Svg::add must put several elements on one line with a single newline. text_width must be monotone in the character count. nest must offset by dx.